The prompt fuzzer keeps its own hand-copied list of command and direction words, and it has already fallen behind the parser. The vocabulary tests can't tell when the parser gains a word or files one under the wrong command. The parser's word lists should be the one source the tests read from, so that new words get fuzzed and swept automatically.

Right now the parser keeps its command words in per-command constexpr arrays, with the hidden "closenow" held as a single string_view that is compared directly. The directions live in kDirectionWords. None of this is visible from outside, so the fuzzer hardcodes about sixty words. That copy already misses several the parser knows, such as "inspeccionar", "percibir", "observe", "see" and "perceive". The sweep tests keep separate lists and never check them against the parser.

I'll expose a read-only table from the header. It maps each command name to a span over its existing array, and a separate call returns the direction words pulled from kDirectionWords. I'll make "closenow" a one-element array so it fits the same row shape, and the dispatch can then use is_in for it as well. The fuzzer will build its words from this table and skip "close" and "closenow", for the same reasons as before. The vocabulary test should deliberately keep its own lists, because reading them from the parser would let a word misfiled under the wrong command pass unnoticed. That test should check both directions: every parser word is swept under the right command, every swept command is listed by the parser, and the direction words match kWays.